The fuzz harness never runs an event loop. Work posted during a script step, such as a wait icon's input purge with its markers and deferred deletion, is never delivered, so it piles up across steps and inputs. Each event then passes through every purge ever made, slowing the fuzzer and letting one input's state leak into the next. Posted work should be delivered between steps and fully drained before an input ends.

LLVMFuzzerTestOneInput drives the form step by step: it increments steps, runs Answer through RunHandler, checks that ScriptStepDepth is zero and that ScriptPos is in range, and stops at the end of the buffer. Nothing calls QCoreApplication to deliver posted events, so whatever a step posts stays queued. Each wait icon posts an input purge with markers and a DeferredDelete, and with no loop they build up over the whole run. Later events have to get past all of them. That costs time and makes inputs depend on each other.

I'll add a small helper in the anonymous namespace. It calls sendPostedEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete), because DeferredDelete events are not delivered by the plain call. I call it after each step, before the existing aborts. Spinning a real QEventLoop would bring in timers and nondeterminism, so I won't. A purge takes several passes to finish, since delivering one posts the next. So at teardown, after Timer1 is disabled and its OnTimer cleared, I run the helper four times so nothing carries into the next input. A test should check that the posted-event queue is empty when an input returns.